When the till sales monitoring job (WZ_KELNER run without an argument) is stopped with Esc or the stop file, it leaves its own screen behind. The title "Monitoring sprzedazy na POSach" and the per-file messages stay on the display. Any print file name held in PLIK can also be left changed. After a user stops the loop, the screen and PLIK should be as they were before the job started. The messages still belong in the run's log. A month close that ends the loop, or one that fails, should keep its current outcome and leave its output visible.

Right now WZ_KELNER prints its title on row 0 and runs FinishLeftFiles. Without `once` it hands off to PollingLoop and returns whatever that returns. PollingLoop returns a plain bool, true for several different reasons: Pass reporting a stop, WaitBetweenPasses reporting Esc or the stop file, and CloseMonthWhenAlone returning kEnd. A failed month close returns false. The comment at the call site says deliberately that the messages stay on screen as the record of the last passes. The caller cannot tell a user stop from a month end, so it cannot restore only in the stop case.

I'll make PollingLoop return a three-way result: stopped, ended and failed. Stopped covers both the Pass and WaitBetweenPasses exits. Ended is the kEnd month case. A failed month close becomes failed. WZ_KELNER keeps its external bool as end != failed, so its callers see the same values as before. I could restore the screen on every exit, but the month-end and failure paths are where the on-screen messages still matter. I'll leave those as they are and restore only on a stop.

Before drawing anything, I save the full screen region from (0,0) to (kRows-1, kCols-1). I also look up the global PLIK variable and copy its value, falling back to an empty Value if it is missing. On a stop I restore the saved region and flush. I write PLIK back through production::SetVar only if it existed at the start, so a missing variable is never created. I still need to check that passes can change PLIK at all, probably through station printing. The `once` path returns before any restore. That is fine because it never enters the loop, but its output stays on screen, and that is a separate question.

The test should drive Import with "xx{ESC}". It should check that the log still contains "1/1. DOBRY: A.TXT" and two "brak sprzedazy" passes. It should also check that the returned screen contains neither "Monitoring sprzedazy" nor "DOBRY".